When `purlox-cli list` writes its rows to a terminal, the live progress line drawn on standard error can be left in the way, so rows and progress end up tangled on screen. Rows should start on a clean line when both streams share a terminal. When rows go to a file or a pipe, the progress line should stay as it is.

The listing gets its rows through a TWrite callback and knows nothing about the progress display. Until now the wiring for `list` sat in TCliProgram, which is being split into per-command flows. Each flow needs the same writer: rows go to standard output, and the progress line is cleared first when they share one terminal. The clearing depends on the listing's output, so I'm putting a static TMailboxListing::ToStandardOutput(TConsole&, TProgressDisplay&) beside the listing. Inlining the lambda in the list flow would repeat that rule in every flow.

I check console.OutputIsTerminal() once, when the writer is built. Each write then only calls display.Clear() if needed and then console.Out(rows). The next progress update redraws the line on its own. The lambda captures the console and display by reference, so both have to outlive the listing. A test should check two cases with a fake console. With terminal output, Clear runs before each row batch. With non-terminal output, the progress line is never touched.